When a generated picture from a load specification is cut into many cells, each cell currently gets its own freshly created and filled image. That costs memory and time for every cell. The cells should share one image until one of them is written. A write to one cell must never show in another.

Right now, LoadCgFromSpec calls CreateCg once per picture in the range. Each cell gets an identical plain image, and the colour key and draw mode are probably applied afterwards. I want the first cell created once, with its options and key set, and every later cell pointed at that same image through a new ShareCg(picture, source) in the header. ShareCg takes the source's image reference before calling ReleaseCgImage, so a picture that already held that image does not drop it, and it ignores a missing cell or a cell sharing with itself. Named images are already shared on purpose, so a write shows in every picture of that name. A created image, on the other hand, has to stay per-cell in behaviour.

Sharing therefore needs copy-on-write, kept private in the form of WritableImage. When the cell's image is unnamed and use_count is above one, it copies the pixels, key, alpha, loaded flag and fill colour first. If the copy fails, it returns null and the write is dropped rather than leaking into the other cells. Every write path has to go through it: SetCgPixel, FillCgRect, CopyCgRect on the target, SetCgColorKey when the key actually changes, and GetCgSurface, because callers may write through that surface. Bounds are checked against the shown image first, so an out-of-range write copies nothing. Tests should pin down that writing one cut cell leaves its siblings unchanged, that named images still share writes, and that keys set at load apply to every cell.